The virtual image list keeps at most ten image blocks in memory, and that limit is fixed at compile time. Users holding many large images need to lower it, or raise it, at run time. Lowering it should immediately release the least recently used blocks. The limit must never drop below one block.

Today the limit is a class constant, MaxMapped, equal to 10. MapEntry unmaps the oldest entry in mapped_ while the mapped_ size plus one exceeds it. Because it is a constant, no caller can tune memory use for a given list. I want a per-instance member, maxMapped_, that starts at the old default, with a getter and a setter. I rename the constant to DefaultMaxMapped so the getter can take the name MaxMapped(). MapEntry then compares against the member. Any other code that still uses the old constant needs a look.

The setter clamps its argument to at least 1. A limit of zero would make the eviction loop in MapEntry never end, since the mapped_ size plus one always exceeds zero. The setter also evicts right away with UnmapOldest until the count fits, so memory drops without waiting for the next map. The test should add five blocks and then lower the limit to 3. It should check that three stay mapped, that entry 1 has been unmapped, and that entry 2 is still mapped. One more add must keep the count at 3. Setting 0 must read back as 1 and leave exactly one block mapped.